The command exchange and its file transfer are becoming asynchronous. Uploads, downloads, the command check and the full send cycle will report through callbacks instead of returning a value, so the window stays responsive during a cycle. The UI interface is also changing: status and warning messages carry a reason, the operator can be asked a yes/no question, and image capture reports its result later. The benchmarks of the command cycle and the waiting cycle still use the old blocking calls, so they no longer build. They should keep measuring the same cycles against the new interface, and the waiting benchmark's CPU figure should stay meaningful.

Today the benchmark calls `transfer.File_UpLoad`, `station.exchange->Command_Check`, `transfer.File_DownLoad` and `Command_Tx` as plain functions and reads their return values directly. Its silent `QuietUi` overrides the old `ControlUi` signatures: one-argument `showStatus` and `showWarning`, and a `captureImage()` that returns true. It compares results against `CommandExchange::CheckOwn` and `CommandExchange::TxCancelled`. All of that breaks once the exchange hands its results to a callback. The result codes now live in their own `CommandCodes` header, so the comparisons have to name `CommandCodes::CheckOwn` and `CommandCodes::TxCancelled`.

The benchmark is synchronous by nature: each iteration has to finish the cycle before it can check or time it. So I need a way to start an asynchronous operation and run the event loop until its callback fires. I'm writing one small helper, `awaited`, that takes a starter function. It hands the starter a completion callback that stores a `qint16` into a `std::optional`, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the optional holds a value.

I considered a local `QEventLoop` that the callback quits. It has a catch, though: if the operation finishes synchronously, `quit` is called before `exec` starts and the loop never returns. The optional check handles that case for free. `WaitForMoreEvents` also matters for `BM_WaitingCycle`. That benchmark measures process CPU time against wall time. A busy-polling loop would inflate the CPU share and hide whether the waiting cycle really idles. Blocking until events arrive keeps the figure honest.

Upload and download callbacks report a bool and a message. In the starters I pass to `awaited` I map them to 1 or 0 so one helper covers both shapes, and the result converts back to bool for `sent` and `fetched`. `Command_Check` and `Command_Tx` already deliver a `qint16`, so their callbacks pass straight through. I need `<functional>`, `<optional>` and `<QEventLoop>`.

`QuietUi` has to match the new interface. Status and warning take the extra reason and ignore it. The new `askYesNo` answers false, so an unattended benchmark never agrees to anything it is asked. `captureImage` now takes a callback and calls it at once with true. That keeps capture instant and successful, as it was before.

The rest of the cycle should stay the same. That covers reading the answer file through `Paths::toHost`, the `CommandFiles::checkAnswer` match, and the skip-with-error when the waiting cycle does not come back cancelled. To verify, I'll check three things. `BM_CommandCycle` should still report its cycles as succeeding, with the upload sent, the check returning the station's own code, and the answer matching. `BM_WaitingCycle` should still return the cancelled code rather than skipping. And its CPU percentage should stay low, which shows that waiting on events does not spin.